After a Word export, the app opens the document and only warns that it could not be shown when the open call fails. On desktops with no application for .docx files, the opener still starts, so no warning appears. Users should be told, with the saved path, when nothing can show the document.

Today SystemDesktopServices::OpenFile returns whatever QDesktopServices::openUrl returns. On a Linux desktop that is true as soon as the opener process starts, whether or not any application handles the file's type. So the ExportWord completion never shows its "创建word对象失败" warning in exactly the case it exists for. I can't make openUrl report more than it does, so I'll ask up front instead. A new virtual, HasApplicationFor, goes on DesktopServices. The system version finds the MIME type by file name alone (MatchExtension), because the document was just written and its name is what the desktop keys on. It then checks the XDG mime application data through a helper in platform/mime_applications.h, using the XDG folders from the environment.

ExportWord should warn when either check fails. The comment on OpenFile needs to say that "success" only means the opener was handed the file. Every DesktopServices fake needs the new override. QuietServices returns true. RecordingServices records each path it is asked about and returns a settable hasApplication, so a test can pin that a missing handler produces the warning with the saved path.